Each kivtool subcommand is spread across several places today: a run function and an options accessor declared in the shared header, a dispatch line in kivtoolMain, and its lines in the hand-written --help text. Adding or renaming a subcommand means editing all of them and keeping them in step. Each subcommand should be described once, in its own file. Dispatch, the --help listing and the option tables should all come from that one description, so they cannot drift apart.

At the moment completePaletteCommand is an extern function declared in the header next to the other runners. paletteCommandOptions returns kPaletteOptions. kivtoolMain matches command names in a chain of ifs, and kUsage carries the palette usage text as one hard-coded block. These live in three files, and nothing ties them together. I'll give the palette file a single Subcommand row holding "palette", kPaletteOptions, its usage lines and the runner, and make completePaletteCommand static so the row is the only way in. The usage string has to be the same text kUsage had, so that --help output doesn't change. Table, render, index and unpack get the same treatment.

Whatever used the old accessors or subcommandOptionTables probably needs to move to subcommands(), and I still need to look for those callers. A test should check that --help still prints every command's usage in the kCommands order. It should also check that each name still dispatches to the right runner and that its option table matches.